Old archive files store 1-byte texts in the code page of the system that wrote them. Today the reader always decodes them with the current system's code page. A caller that knows the writer's code page has no way to pass it in. Reading old files written elsewhere needs this, and tests need it so they no longer depend on switching the process locale.

At present, ReadAnsiText builds an AnsiDecoder with no arguments. That decoder opens iconv with IconvName(AnsiCodePage()), so the code page is whatever the system reports at read time. On Linux, that means the LC_ALL locale. The archive tests therefore set LC_ALL to C or ja_JP.UTF-8 to get CP1252 or CP932, which is global process state. It also cannot model a file from another machine. I'll have the archive hold its own ansiCodePage_. The constructor fills it from AnsiCodePage(), so default behaviour stays the same. A SetAnsiCodePage setter overrides it, and ReadAnsiText passes the value to the decoder.

I prefer a setter to an extra constructor parameter because the constructor already takes an optional bufferSize. AnsiDecoder and AnsiToUtf16 then take an explicit code page. Callers such as the CSV tests have to pass one, for example losses.codePage. CsvCodePage should take the system code page as an argument too, rather than querying it itself.

Tests should decode CP1252 and CP932 through the setter, with no locale changes. They should check a CP932 character split across buffer pieces. Because an undefined byte like 0xA0 decodes differently on each platform, the expected value should come from AnsiToUtf16 rather than hard-coded U+FFFD. A non-Windows test keeps the locale fallback covered.